An item font set by reference to a font object should follow later changes to that object. Today this breaks when one font object is shared by very many items. A font object accepts only so many change listeners, so past some point the extra items stop following its changes. Every item that uses a shared font should pick up its changes, however many there are. The font must still be let go once the last of those items is gone.

Today `watchFont(font, hItem, link)` advises a fresh `FontWatch` sink for every item handed a font by reference. Each item keeps its own `AdviseLink` in `XTreeItem`'s extras. On a change notice, `fontObjectChanged(hItem)` re-reads that one item. So N items sharing a font make N connections on it. Once the font stops taking listeners, the advise probably fails or comes back empty, and those items paint the font as it was when put. I want one connection per font object, shared by the items that use it. `CXTreeView` gets an `ItemFontWatch` that holds the `AdviseLink`, kept in a map from the font's `IUnknown` identity to a `weak_ptr`. Each item holds a `shared_ptr<void>` to it in place of its link. When the last item drops the font, the watch unadvises and removes its own map entry, but only if that entry has expired, since a newer watch may already sit under the same key. A side table of handles per font would need upkeep on every removal, and the shared ownership handles that by itself.

The sink then carries the watch's address, used only as a name, and never follows it. `fontObjectChanged` walks every item through a new `forEachItem` helper, which `remeasureAll` also switches to. It re-reads the items whose `itemFontWatch()` matches. That walk is O(n) per change, which seems acceptable. A null watch still means the control font. The watch keeps the control only through a weak pointer, so a watch that outlives the control does nothing. The test should put one font on 5000 items, set its `Italic`, check that every item paints italic, then clear the items and check that the font's reference count is back where it started.